HttpResponse has two convenience overloads: a next_body_item() with no timeout, and a read_body() with no size cap. Both can block for a long time or buffer an unbounded body. Every caller should have to state a timeout and a byte limit, so these unbounded forms should go.

Today next_body_item() with no arguments loops until an item arrives. It calls the timed overload with a one-hour timeout until that returns an item, so a stalled transfer never gives control back to the caller. The no-argument read_body() forwards to read_body(std::numeric_limits<std::size_t>::max()), which keeps the whole body no matter how large it is. I will delete both overloads rather than give them a hidden default limit, so that every call site has to choose its own timeout and cap. The bounded read_body keeps its default for `cancelled`, and the header comment merges into that overload's comment. Dropping <limits> probably becomes possible once the max() call is gone, but I need to check that nothing else in this file uses it.

Other files still need changes. Any caller of these overloads, in the project or its tests, has to move to the timed next_body_item or to read_body with an explicit max_bytes, and I still need to find those callers. The build itself will flag the ones I miss. Tests should confirm that read_body fails with kBodyTooLarge past the limit and that cancellation still gives kReadCancelled.